The legacy build of the GUI toolkit still exposes the newer interface. Mouse handlers take a buttons argument, views get drag enter, move and leave callbacks, the frame offers focus traversal and getFocusView, and the draw context has the newer drawing calls. An editor written for the older toolkit sees a different world. Views read buttons and modifiers from the draw context. The frame has one "edit view", reached through setEditView/getEditView, that gets keys first. A drop arrives only as a list of item texts through onDrop(items, count, type, where). The legacy build should present exactly that surface, and tests should lock it down.

Today the legacy test only checks that keys reach every view and that Tab moves nothing, and it checks this through getFocusView. Under FX_GUI_LEGACY the frame and container still compile the current signatures. These include mouse with a buttons argument, the four drag callbacks, advanceNextFocusView and setFocusView/getFocusView. So an editor built against the legacy toolkit could come to depend on things the older toolkit never had, and nothing would catch it. I want the legacy configuration to match the older contract and the tests to fail if the newer surface leaks back in.

The implementation side uses conditional compilation rather than adapters that keep both APIs alive. The frame keeps a single internal changeFocusView. It is reached through setEditView/getEditView in the legacy build and through setFocusView/getFocusView otherwise, so focus bookkeeping, looseFocus and removal from a container stay shared. In the legacy build the frame's mouse drops the buttons argument. handleDrag ignores everything but the drop and passes the items on as texts. The traversal code is compiled out. Keeping both interfaces would have been less work but would defeat the point.

The absence checks have to be written carefully. A requires-expression used directly in a non-template static_assert treats an invalid expression as a hard error, not false. So each negative probe is a variable template over T. Substitution then fails softly, and I instantiate the probe with the concrete reference type. The probes cover the styled drawRect, drawPolygon, drawLines, the angle form of drawArc, getCGImage on the offscreen context, beginCGContext, the three-argument mouse, getAttributeSize, onDragEnter on the container, advanceNextFocusView and getFocusView. A probe that is misspelled would pass vacuously. To guard against that, I add plain positive requires checks in the same style for operations the legacy build does have: one-argument drawRect, two-argument mouse and getEditView.

The behavioural test needs to pin down several edge cases. The recording view reads lastButtons from context->getMouseButtons(), so the headless context must report buttons and modifiers from the event. That still needs a look. A plain button 1 should give kButtonLeft. Button 3 with shift gives kButtonRight | kModShift. A control-click on button 1 counts as the secondary click and is expected as kButtonRight alone. Where the click lands on b, the recorded point is compared against the frame's coordinates, and view a must see no clicks.

For the edit view, setEditView(a) followed by a key has to reach a first. Since a consumes keys, b gets none. A click elsewhere must clear the edit view, and a gets exactly one looseFocus. For drops, the drag enter is injected before the drop but must leave no trace, because the legacy views have no enter callback. The text/uri-list payload uses CRLF separators and a percent-encoded space. b's log must read "drop 0 /tmp/a b.wav /tmp/c.wav", which means the drag container decodes the URIs into plain paths and the type of the first item is passed on. The drop point is also recorded in frame coordinates. a's log must stay empty.

Beyond the frame, the test view needs legacy overrides of mouse and onDrop. The container needs a legacy mouse and an onDrop that forwards to the view under the point. removeView must clear the edit view rather than the focus view. handleDrag probably should copy item texts into owned storage before calling onDrop, since the drag container's items may not outlive iteration. I also have to check that the headless harness can inject clicks with a button and modifiers.